When search results arrive a slice at a time, the map has to keep up with each slice by adding just the new rows' points. It should not rebuild everything it already shows, and it must not skip rows that have no coordinates. A ticked row in a later slice should show as ticked on the map.

The map keeps its points in `map.points` (a `MapPoints`), built from the rows of `map.list`. Results come in through `appendRecords`, which takes a batch of `LogRecord`s and, it seems, a matching list of check states. I expect the points model either rebuilds the whole set when rows are inserted, which throws away work and redraws everything, or gets row numbers wrong once a slice holds a row with no coordinates. What I want is for each slice to add only its own points at the end and then announce them through `appended`, with the index of the first new point. `reset` should not fire at all during plain appends.

The test builds on the two points the fixture already has. The first slice is two records that both have coordinates. The second slice starts with an empty `LogRecord`, followed by a record flagged true. The test should pin that `appended` fires twice, carrying 2 and then 4, and that `reset` never fires. It should also check that five points result, and that the last point keeps row 5 and is ticked. The empty record still takes up row 4, so this checks that row numbers follow the list rather than the count of points.